Pauses in the app, such as the wait before a pair-test answer or between chained commands, freeze the user-interface thread. While one runs the window cannot repaint or take input, and frames that arrive meanwhile are not handled. Pauses should wait without blocking the interface, and it should be possible to cancel them.

Today the platform pause service, QtPause, calls QThread::msleep on the thread that asks, and core::Pause offers only Sleep(int). Every pause therefore holds the event loop. The pair test sleeps for SpinEdit4 milliseconds before it answers, and nothing else runs during that time. An interface that schedules work fits better than a sleep that callers must work around. Later::After(ms, work) returns a ticket, and Cancel(ticket) drops the work. In Qt I give each request its own single-shot QTimer, so that several pauses can be pending together, and key it in a map by ticket. I use PreciseTimer because the pauses are short. In the timeout handler the timer cannot be destroyed while it is still emitting, so I release it to deleteLater before I run the work. Cancel just erases the entry, and an unknown or spent ticket does nothing. Negative delays clamp to zero.

Callers have to change as well. CommandSequence needs the Later service, must cancel its waiting step when it is destroyed and when the chain ends, and must check ChainSetAll again after the pause. The pair test queues its answers, cancels them on Interrupt and in the destructor, and checks the state again before it sends. The test harness needs a RecordingLater that records the delays and can fire the work by hand or on the next turn of the event loop. Tests should check that the work never runs synchronously, that a cancelled ticket never fires, and that answers come out in the order they arrived.